The work bar's "捕获缓存站" (capture cache) page is an empty placeholder. Scanned images get saved as capture files, but the user has nowhere in the work bar to see or handle them. That page should show the capture files from local storage and let them be uploaded to the studio through the application's link.

Today CWorkBar builds both of its tabs in one loop. Each tab is a bare QWidget named after its title, so the capture cache tab shows nothing. I want the second tab to be a real capture window, CWndCaptureFileCtrl, bound to TheLocalStorage(), which is where StoreAcquiredImage writes the JPEGs. It also needs a CStudioLink for uploads. I will give the constructor a link parameter that defaults to nullptr, so existing callers still compile, and a null link simply means the window sends nothing. CMainFrame::OnCreate will pass &m_link.

I am splitting the loop rather than keeping it with a special case, because the two pages are now built differently. The checkout page stays a placeholder with the same object name and title. The tab order and the titles are kept the same. That matters in case saved bar state or code that looks tabs up by name depends on them. I will keep a pointer to the window and expose it as CaptureWindow(). A test should check that the second tab is the capture window, that it is wired to the local storage, and that a bar built without a link still constructs.